When a song extraction is adopted, a new song with the same identity as an old one keeps what the user added to the old one, such as its genre. This carry-over fails when the old song was stored with a title that today's extraction would fold, for example one holding control characters. The user's additions are then lost. Songs stored before titles were cleaned up should keep their user data when a new run replaces them.

The adoption test seeds a session with songs from A.pdf, B.pdf and D.pdf and edits one row while the run goes on, setting its genre to "Folk". It then checks which songs end up in the slot and that the edits survive. Its two rows, "full" and "partial", only use titles that are already in today's form. So nothing checks that a new song still matches an old one whose stored title differs from the folded form. The new song arrives as "Song 2". If the stored title keeps raw control characters, comparing the titles directly will probably miss the match and drop the user's genre. The identity comparison probably needs to fold the stored title the same way new titles are folded. That is better than rewriting stored data beforehand, and I still need to check where the identity is computed.

For the test I add a storedTitle column. The existing rows keep "Song 2", so their expectations stay exactly as they are. A third full-run row stores "Song\x07 2\x1b", with a BEL inside and an ESC at the end. It expects the same song list as the plain full run. The session is now built from a BookmarkList whose second entry, the B.pdf song, gets that title. Because of that, the existing check that the edited row survives now also covers a title stored with control characters.